When a share's server is an IPv6 literal such as ::1 or fe80::1, the address built for it comes out unusable, because the colons run into the port and the path. An IPv6 literal should go into the URL in brackets, whether the share stores it bare or already bracketed. Host names must keep working as they do now.

This test file checks what NetFSAddressOf builds from a share. The existing address cases only use host names like nas, giving results such as ftp://nas:21/pub. When URL holds an IPv6 literal, joining it straight to ":port/path" probably gives something like smb://::1:4455/public, which no reader can take apart. The fix has to bracket the host, and it must not double the brackets when the user kept them when storing the address. I'm pinning three SMB cases: a bare loopback with port 4455, a bare link-local address with port 0, where no port should appear, and a literal stored as [2001:db8::7] with port 445.

This goes with wider IPv6 work. The command-line mount tests expect bare //::1 for mount.cifs and brackets for NFS, WebDAV and rclone's FTP host. The editor tests expect the server field to accept colons in a literal and strip brackets on paste. So the NetFS path has to add brackets itself and never assume the stored form has them.